The village's judgement of the player is reached in two ways. Code outside the society layer, such as the breach and fight handling, goes through a table of function pointers: after_theft, after_violence and the village view. The society header meanwhile declares the same functions and the report noun tables itself. The judgement should be declared in one place that creature-side code can include and call directly. This header should keep its role as the entry point for reputation, so existing includers still build.

Today this header declares everything about reputation but plraddress directly: the socrep* report functions, socrepSummary and npcrepSummary, after_theft, after_violence and after_mischief with their 0/2/3 answer codes, and the REPNOUN tables. The breach code cannot include it. So it keeps a BreachHooks struct holding pointers to after_theft, after_violence and a village_view that fills TARGET_REPSUMMARY via socrepSummary. Callers like aggtalk, Shout_comebarter, vio_act, PUUHA_perinta and fight_after_violence all go through breach_hooks. That indirection exists only because of where the declarations live.

I'm moving those declarations into a creature-level header, creatures/villagejudge.h. The breach code and the fight code include it and call after_theft, after_violence and socrepSummary(&TARGET_REPSUMMARY, globVil) directly. BreachHooks and breach_hooks go away. Rather than make every reputation user switch includes, this header re-includes villagejudge.h and keeps core/repsummary.h for plraddress. I'll update the file comment to say where each piece now lives. The breach header also drops its forward-declared VillageStruct. I need to check that nothing else relied on that declaration.

The pointer table must have been initialised somewhere, probably in the society code. That definition has to go as well, or it will fail to compile once the struct is removed. The noun tables and the after_mischief declaration have to appear in villagejudge.h with the same signatures.

A test should confirm two things. A theft in vio_act still logs and applies the same after_theft result. A tradeban barter shout still fills TARGET_REPSUMMARY before the TRADE_BANNED text is read.